The main window's menu-building code keeps several private copies of the same small helpers, one per source file. One finds or creates a named sub-menu, and another adds a named, tagged menu item. The copies have drifted in name and signature: the group-testing commands use their own item helper, which cannot make checkable items. Every file that builds menus should use one shared set of menu helpers. The menus themselves, with their object names, captions, order and tags, must stay exactly as they are now. Adding menus elsewhere should not mean copying helpers again.

Right now the group-test command setup, CreateGroupTestCommands, has two helpers in its anonymous namespace. SubMenuNamed looks up a direct child QMenu by object name and only creates one with the given caption when none exists. Item adds an action, sets its object name and stores an integer tag in its data. The components file has its own AddItem, which does the same as Item but also takes checkable and checked flags. The map-drawing file has its own SubMenu template, identical in body to SubMenuNamed. So there are four local definitions covering two jobs under different names, and any new menu code would have to copy one of them again.

The cause is that nothing shared existed, so each file grew its own copy. I want one header, menuitems.h, that holds AddItem with the checkable and checked defaults and the find-or-create SubMenu template. It can also hold the insert-before variants and a small connect helper that other menu code is likely to want. The functions are inline or templates, so including the header from several translation units causes no duplicate-symbol trouble.

I could keep Item as a thin wrapper over AddItem in this file. But then the short local helper would survive, and the point is a single vocabulary. So I call AddItem directly and pass false, false before the tag. That is wordier, but it matches how the components file already calls it. I keep the argument order checkable, checked, tag as the existing AddItem has it, so those call sites need no change. A tag of 0 could be left to the default, but I pass it explicitly for symmetry with the other calls.

The behaviour has to stay the same. Lookup still goes through findChild with Qt::FindDirectChildrenOnly on the object name. That means "Anal_Menu", "Anal_Stat" and "Anal_Stat_CGH" still reuse menus that other setup code may already have built, and are only created otherwise. Captions, object names and tags stay exactly as they are: GroupTesting and ClassTests 0, the SetAlpha items 1 and 2, GeneGroupSelection 1, GEHM_GroupTesting 2. Anal_Stat_CGH_SetAlpha is still added to the analyse menu rather than the CGH sub-menu. I keep that placement; whether it is intended is a separate question. The one new effect is that each item now gets setCheckable(false) and setChecked(false), and those are already the defaults for a new QAction. The separator before the GEHM items stays.

Besides this file, the components file drops its private AddItem and the map file drops its private SubMenu, and both include the new header. Other files may have their own copies too. I should search for further local SubMenu, AddItem or Item definitions, because with the header included they would clash or shadow it. The header includes QAction, QMenu and QString itself, so callers do not depend on include order.

For tests, I want to pin down that the menus look the same after setup. The named sub-menus should exist once, with their captions. Calling the setup twice, or after another module made "Anal_Menu", should not duplicate a menu. Each named action should carry the expected tag in data() and not be checkable. Triggering Anal_Stat_CGH_GroupTesting and POM_CGH_ClassTests should still reach the group-testing handler. A direct unit test of AddItem and SubMenu on a bare QMenu would also cover the shared header on its own.